The reply gate has tests for batches, for replies that trickle in, and for replies that are left unfinished. It has no test for a single non-batch call made while the agent reads nothing. The behaviour wanted is that such a lone call waits at the gate like any other call. This should hold whether or not an earlier batch is still waiting. A reply too long for the TUI's socket to take whole should stay unread with the TUI until the agent reads, and then be answered. This keeps memory bounded when a single large reply arrives.

The existing tests built on UnreadBurst cover two cases: bursts of calls whose gathered answers pass kBound, and batches that gather no more than their total. They do not check what happens to a call sent on its own, outside any batch. There are two ways the gate could treat it differently. It could read a lone call's reply at once because it is not part of a batch. It could also read it because an earlier batch is still waiting and the gate's bookkeeping is tied up with that batch. I want a test that fails in either case.

I'll write a value-parameterised fixture, LoneCall, over a bool and instantiate it as "alone" and "after_a_waiting_batch". First the test warms up and holds the TUI. It then sends kFill single calls, enough that kFill * answer_ passes kBound, which the test asserts. With the parameter on, it next sends a two-call batch. That batch's first call, on wallet "stalled", is set by stall_when to send only "{" and then nothing more, so the batch keeps waiting. Last comes the lone call, id 30, on wallet "lone". Its answer is a transactions reply of 2 MiB, meant to be too long for the TUI's socket to take whole. I wait until the TUI holds the expected number of calls (kFill, plus one if the batch was sent, plus the lone call) and shows the expected number of stalls, then let things settle.

The key assertion comes after release. Every held reply except one should be fully written, so replies_written reaches written + held − 1 and stays there after settling. The one left unwritten is the lone call's reply, and this shows that nobody read it while the agent read nothing. Then the test starts reading answers() and must find a JSON object with id 30, which shows the gate opens once the agent reads. I count written replies instead of watching buffers, because a partial write of the 2 MiB reply is exactly what signals that the read was held back.

One edge case is the stalled batch call. It counts as held but never finishes writing, and it is not the lone call. So the "held − 1" count should still hold in the batch case, and I should confirm that in practice. Apart from the new test, the other test file around this work only gets reformatting, not any change in behaviour. If the lone-call test fails, the gate logic for non-batch calls probably needs a look.